The test that checks the message for an output file that cannot be opened expects the exact text "No such file or directory" and the path exactly as written. Other platforms word the reason differently ("File not found"), and the path may be printed in another form, so the test fails there. The test should accept any system wording and still check the rest of the message.

Right now the ReadersReportFilesTheyCannotUse test builds the expected message by string concatenation. It uses `missing` verbatim and hard-codes the reason "(No such file or directory)". Then it checks with rfind(..., 0) that the message starts with that text. The reason comes from the operating system's own error text, so on a system that says "File not found" the assertion fails. The test is not checking our behaviour; it is checking the platform's wording. Probably the path can also show up in a different form, for example with other separators.

I'll switch to std::regex_search, anchored with ^, so the start-of-message check still holds. The path becomes `.*missing\.out`, and the reason inside the parentheses becomes "a capital letter followed by non-`)` characters". That way the test still requires that some system reason is present and parenthesised, without tying it to one wording. The fixed sentence "It may be damaged or in use by another program." stays matched literally, with the dots escaped. I also need to include <regex>, and a comment should say why the reason is loose. The test should keep checking the unopened flag and keep failing if the reason is empty or the surrounding text changes.